This file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the `find_if` call in `DrawingFile::Check` is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block puts "jwc/JwcDriver.h" before "dxf/DxfDriver.h", which breaks the alphabetical ordering the other includes follow. In `DrawingFile::Check`, the `std::find_if` over `kDrivers` that looks for a driver whose `Named(path_)` matches is split with its arguments aligned under the open parenthesis. That is probably not how the formatter lays it out under the project's line-length setting, which looks wider than usual. I move the dxf include above the jwc one. I rewrap the call so the whole `find_if` expression, lambda included, sits on one continuation line after `named =`.

This is purely cosmetic. Reordering these headers should not matter, since each driver header presumably stands alone, but the build should confirm it. The `find_if` logic, the `anyName` and signature checks, and the returned `FileCheck` values stay exactly as they are. No new test is needed. The existing tests for `Check` should still pass, and running the formatter over the file should report nothing.